The fatal-report probe can only click a control or close the window. It cannot show what happens when a user presses a scroll bar arrow and keeps holding it. The bar then repeats its step, so a library whose first step fails might raise the report more than once, or fail again while the first report is still up.

I want the probe to accept a held-arrow action for the volume bar: press the right arrow and never release it. It should also leave the report on screen for about a second before dismissing it. A test can then confirm that exactly one report appears and that the process ends with the failure's status.

Today `fatal_probe` takes a library file and either a control name or "close". It finds the control and calls `QTest::mouseClick`, so the button goes down and up at once. `dismiss_report_when_shown` polls every 10 ms for an active, visible `QMessageBox`, prints its description and clicks its button straight away. A click on a scroll bar therefore produces a single step, and the report is gone almost immediately. Nothing exercises the bar's auto-repeat, which keeps firing `valueChanged` while an arrow stays pressed. Nothing gives that repeat any time to fire again while the report is open.

I'll take a "hold " prefix on the action argument. I strip it, so the rest, such as "hsbVol(0)", goes through the existing control lookup unchanged. For a held control I call `QTest::mousePress` and never release. The press lands near the right edge at mid-height, at `width() - 3` and `height() / 2`, so it hits the right arrow rather than the groove. Then I return instead of falling through to the click. Holding also sets a delay of 1000 ms for the report. When the box first appears, the poller reschedules itself after that delay rather than dismissing. It clears the delay with `std::exchange` so the second pass dismisses normally. A flag local to `main` would not reach the timer callback, so the delay needs to live at file scope next to the callback.

The test should run the probe against the partial library with "hold hsbVol(0)". It should expect a normal exit with status 1 and exactly one "title: DALVENIX" on stdout. It should also expect exactly one "has no entry dvn_out" on stderr, which shows the repeat never drove a second failing call. The usage text printed on a bad argument count still gives the old form and probably ought to mention the hold action as well.